The header documentation of the player's jump queue and event queue leaves out things callers need to know. It does not say what happens, during device playback, to a queued jump whose row already ended in audio the device has taken. It does not say whether a load, unload, restart or seek keeps a queued jump. It also does not say where a LOOP event falls, whether END is the last event, how events within one frame are ordered, or that a block producing very many events can drop some. Callers should be able to rely on all of this from the comments alone.

The comment on xmplayer_queue_jump covers the `when` semantics, says one jump is queued at a time, and defines "the row playing" for both xmplayer_render() and device playback. It does not cover the gap between rendering and hearing. During device playback the player renders ahead, so a jump can be queued for a row whose music the device has already taken. A caller cannot tell from the comment whether that jump is lost, applied late, or applied mid-block. I plan to state what the code is meant to do: the jump is heard from the next block the device takes, and the target row starts there. I also need to say that a load, an unload, a restart or a seek forgets the queued jump. Otherwise people will assume a pending jump survives a seek. Both points need checking against the implementation before I write them down.

For events, the enum comments say LOOP means "a pass has ended" but not which frames it attaches to once a jump has changed the playback. A jump can move the song off its written path, so I tie LOOP to the frames where the pass ends as written, the same way the repeat count counts passes. That keeps LOOP consistent with the pass and repeat queries, which the queue_jump comment already says describe the song as written. For END I add "the last", meaning no event follows it.

The comment on xmplayer_poll_events_sized says events arrive as their frames are rendered or heard, and that a full queue drops its oldest event and counts it. One frame can carry several events, and consumers need a fixed order, so I document JUMP, LOOP, PATTERN, ROW, then the cues by channel. That order should be confirmed against the emitter. The drop rule also applies when a single block of the song brings more than 128 events, presumably because of a per-block buffer in the device path. The value 128 must match the constant in the code. No API signature changes.

Tests should pin down the following. A jump queued late during device playback lands at the start of the next device block. Seek, restart and load each clear the pending jump. Same-frame events come out in the documented order. LOOP fires at the written pass end even when a jump is taken. Nothing follows END. A block with more than 128 events increments the dropped count.